The cell-colours-first conversion is slower than it needs to be, and it gets worse on big canvases and with the thorough background search. It gathers the same sampled cells again for every candidate background. It copies the whole working buffer before a diffusing dither. It computes distances to all sixteen colours for every unit just to learn whether the unit holds locked pixels. Its per-pixel nearest-colour count does not vectorise. I want the same output as today, pixel for pixel, with less work, and the per-unit state no longer spread across converter members.

Today `CellConverter` keeps its per-unit working state in members: `m_pixels`, `m_unitPoints`, `m_lockedInUnit`, `m_unitDistance`, `m_triples`, `m_nearestFixed`, `m_pairCost` and `m_accumulator`. `gatherPixels` fills them, and then `sum`, `sumOfMin`, `chooseColors`, `pairCosts` and `setCost` read them implicitly, with `n` taken from `m_pixels.size()`. That ties every helper to the single current unit and leaves `chooseColors` and `setCost` non-const. It also hides how much gathering happens. I'll move that state into one plain struct, `UnitScratch`, and pass it explicitly. The converter then owns a single instance. `sum` and `sumOfMin` become static and take `n`, and the rest become const. That makes each data flow visible, and it probably leaves room for more than one scratch later, though I'm not doing that now.

The background search is the clearest waste. For each of the `tried` candidates (3, or 16 when thorough), it walks the sampled cells and calls `gatherPixels` on every one, so each cell gets gathered up to sixteen times. I'll build the sample rectangles once with the same row-step and checkerboard stepping. Then I gather each cell once, run `chooseColors` for every candidate, and store the costs in a table. After that I total each candidate. I keep the cell order inside each total and keep float cell costs added into a double, so the sums and the winner come out identical. A small `cellAt` lambda shares the clipped-cell rectangle between the cheap ranking pass and the sample.

In `chooseColors`, the pixel-by-pixel scan for each pixel's nearest colour has an inner branchy loop over sixteen colours that won't vectorise. I'll turn it around: keep a running best distance and nearest index, and sweep colour by colour over all pixels with a mask select under `omp simd`. The comparison stays strict, so ties still go to the lower colour, just as the old `<` did. The running best can reuse `accumulator`, because the combination search later resizes it and fills it by copy before it reads it, and the two-colour path never touches it.

The refinement pass only needs to know whether a unit contains a locked pixel, yet it calls the full `gatherPixels`, which fills coordinates and sixteen distance arrays. A direct scan of `m_locked` over the rectangle gives the same answer. It can also stop at the first hit.

For dithering, `dither()` copies `m_buffer` into `work` whenever the kernel diffuses. Since `dither()` runs once per conversion, it can diffuse into the buffer itself. That means `m_buffer` and the constructor parameter become non-const references, and the `buffer` in `convertImage` loses its const. I need to check that nothing in `convertImage` reads `buffer` after the converter has dithered. I also need to check that the non-diffusing path never read `work` when it was empty, since `work` will now always hold the whole buffer. The comment on `dither()` should say it consumes the buffer.

The test that matters is equivalence. Colormaps from before and after should match exactly across hires and multicolor, several dithers (diffusing, patterned, refined) and images with locked pixels. I also want a unit where two colours sit at exactly the same distance from a pixel, to pin the lower-index tie rule. A case for the thorough background search should show the same chosen background, and a border-sprite layout should exercise the column gain that now sums with an explicit count.